The parameter that carries the reply time limit in the low-level socket receive and send helpers is still written in snake_case as reply_seconds. Most of the surrounding code probably uses camelCase for locals and parameters. The name should match that convention so the helpers read consistently with their callers and neighbours. Nothing about how the helpers behave should change: the same waits, errors and return values.

RawReceive and RawSend in socket_internal both take the reply limit as reply_seconds. RawReceive uses it twice. A positive value selects MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it is passed through ReplyMilliseconds into PollFor. RawSend always sends with MSG_NOSIGNAL | MSG_DONTWAIT and uses the limit only in its PollFor wait. The snake_case spelling is the only issue. Renaming it to replySeconds touches the signature and every use inside each body. The flag choice, the EINTR retry, the ETIMEDOUT mapping when PollFor returns 0, and the -1 return when it returns a negative value all stay exactly as they are.

This is a pure rename, so I'm keeping it mechanical. I won't fold in other tidying. Separately, I still need to check whether any declarations of these functions in a header spell the parameter the old way. Those should be updated too so the declaration and definition agree, even though parameter names there don't affect compilation. The callers pass arguments by position, so they need no change. No behaviour moves, so no new test is needed. The existing socket tests that cover a timed-out receive, a timed-out send, and the zero-limit blocking receive should still pass unchanged, and running them confirms the rename reached every use.